Time in the RUM client comes from two separate hooks: a `nowMs` function for wall time and a timer factory for the batching and delayed-query countdowns. Other parts of the app (the logger, the busy indicator) each have their own clock or timer injection as well. Tests that drive time by hand have to fake each of these separately. We want a single shared clock that the throttle pipe, the PV ping and the whitelist query all take, so one hand-driven clock controls them all.

Right now `createThrottlePipe` takes a `RumTimerFactory`, which defaults to `makeQtRumTimer`. It calls the factory once to get a heap-allocated `RumTimer`, kept as a `unique_ptr` in the shared `State`. It restarts that timer with `windowMs` on every arrival while the buffer holds fewer than 5 records. Once the buffer reaches 5, it stops the timer and passes the batch on. There is a common `Clock` the pipe can use instead. So the pipe should take a `Clock&` that defaults to `Clock::system()`, and keep a `OneShot` member built from that clock. Because `OneShot` is built from the clock, `State` needs an explicit constructor, and `make_shared` passes the clock in. `start` takes `std::chrono::milliseconds`, so `windowMs` gets wrapped. `stop` becomes `cancel`. The flush lambda still holds only a `weak_ptr`, so a timer that fires after teardown does nothing.

Other code has to change with this. `ClientEnvironment` drops `nowMs` and `timers` and takes a `Clock*` that is null by default. `Ombrel` then falls back to the system clock, passes `*clock` into both throttle pipes, and reads `nowMs` from it for the bean. The PV and whitelist pipes use `client.clock()`. A test should drive a manual clock and pin down three things: a record is flushed exactly `windowMs` after the latest arrival; each new arrival restarts the window; and reaching 5 records flushes at once with no later extra flush.